This form-support source file also holds the component list's bookkeeping (adding, finding by name, listing live items) and the component-name check. None of that is about forms, dialogs or window placement, and it makes the file harder to follow. This file should keep only form behaviour. Anything that still needs the component-list and name-check logic should get it from a more fitting place, with no change in how it behaves.

Right now this file defines `TComponentList::Add`, `Find` and `Items`, plus the free function `CheckComponentName`. These sit next to `TFormOwner`, `CenterOnScreen` and `TRunForm`. `Find` compares object names case-insensitively and skips items whose `QPointer` has gone null. `Items` returns only the live entries. `CheckComponentName` accepts an empty name. Otherwise it needs a letter or underscore first and only letters, digits or underscores after that. It throws `platform::Error` for an invalid name, or when `Find` already has that name. None of this uses any form type, so I am taking all of it out of this file and leaving the form code as it is.

The risk is the build. I still need to check every caller and the declarations in the headers. If something still uses these functions, their definitions have to live in another compiled unit with exactly the same behaviour. Otherwise the callers and declarations go too, or linking fails. The includes at the top also need a look, in case one was only there for this code. A test should pin down a clean link and the old behaviour: duplicates caught regardless of case, dead items skipped, empty names allowed, and names like "1abc" or "a-b" rejected with the same error text.